The simulator's parser turns the ZorvikController/DcuSimulator YAML into a description of the network it will build. That description, its board and actuator parts, and the parse function all carry "Spec" names: `NetworkSpec`, `BoardSpec`, `ActuatorSpec`, `ParseNetworkSpec`. But the YAML file is the specification. What the parser produces is the resolved layout the simulator builds from: boards placed at positions, filler boards added, per-board overrides applied, faults attached. The names should say that it is a derived plan, not the user's spec. Nothing about parsing or simulation behaviour should change.

Today `ParseNetworkSpec` resets `*out` to a fresh `NetworkSpec` and reads the programs' own `ethercat` section leniently, taking the interface name, cycle time and DC flag. It then reads the `DcuSimulator` section strictly, with range checks. From those it builds a `BoardSpec` for every position. DCUs from `dcu_network` go at their `ecat_id`, gaps are filled with base boards, and extra slaves are appended. Each DCU carries `ActuatorSpec` entries taken from its three channels. Per-board settings and starting actuator faults are applied on top, and anything odd in the lenient part becomes a warning rather than a failure.

The trouble is the word. The "spec" is the YAML the user writes. The struct is what comes out after a good deal of resolution: duplicate positions are skipped, bad `can_id` values are dropped, filler boards are invented, `input_start` is derived from the output size, and watchdog times are rounded to units of ten. Readers of `SimNetwork::FromYaml`, which consumes the result, cannot tell from the names whether a field is user input or a computed value. Calling these types a plan makes it clear they are the simulator's build instructions, already settled.

I'll do a straight rename: `NetworkSpec` to `NetworkPlan`, `BoardSpec` to `BoardPlan`, `ActuatorSpec` to `ActuatorPlan`, and `ParseNetworkSpec` to `ParseNetworkPlan`. Local names follow, so the `spec` reference inside the parser becomes `plan`. In `SimNetwork::Impl` the member `spec` becomes `plan`, and the loop variable `bs` in `FromYaml` becomes `bp`. I considered keeping the old names as aliases for a while, but that leaves two names for one thing in a small codebase and brings back the very ambiguity I'm removing. The header comment on the parse function, "Returns false with a message naming the offending key on bad settings", still holds as written. The field names inside the structs stay as they are, because they describe the data, not the concept.

The edge to watch is that this really is behaviour-free. No warning text mentions "spec", so every message the parser pushes into `warnings` keeps its wording. Error paths through `r.Fail` keep their key paths, such as `DcuSimulator.extra_slaves` and `ZorvikController.dcu_network`. The defaults in the structs stay where they are, among them `seed = 1`, `late_threshold = 0.25`, `enable_dc = true` and `watchdog_time = 1000`. I must also not touch the `ActuatorPlan`/`as` loop semantics in `FromYaml`. The `info` word and the per-DCU seed derived from `plan.seed` and the position must come out identical.

Beyond the parser, the header declaring the structs and the function changes, and so does `SimNetwork::Impl` with `FromYaml` and `Process`, which reads `cycle_time_ns` from the stored plan. Any tests or tools that call the parser directly or name these types probably need the same rename. I still need to search the project for remaining uses of the old identifiers, including comments that say "spec" in this sense, so nothing is left half-renamed.

For testing, the existing parser and simulator tests should pass unchanged apart from the identifier updates. That is the real check: the same YAML yields the same board count, positions, actuator slots, warnings and error messages. If a test already parses a config with gaps in `ecat_id`, duplicate actuator names and extra slaves, it pins the resolution logic across the rename. If no such test exists, one is worth adding now, since those are the paths a careless edit would disturb.